Reset-all deletes every file whose name starts with "stage" and isn't a leftover from an interrupted save. That includes a player's own copies such as "stage1.bak", "stageB" or "stage-a". Edited stages should be only the names the game itself gives, so the lists and reset-all leave the player's files alone.

Right now isEditedStageName takes any name that begins with "stage", except ones ending in ".writing" or ".tmp". That is the rule listEditedStages lists by. isGameFileName also builds on it, and isGameFileName is what reset-all deletes by. So a backup named "stage1.bak" or a hand-made "stageB" shows up in the edit menu and gets wiped by reset-all. I could add more excluded suffixes, but that is a blocklist that never ends. The game only ever names new and imported stages "stage" plus digits. So I'll accept exactly that and nothing else. That also makes the endsWith helper unnecessary.

There are edge cases. Bare "stage" must be rejected, since it has no digits after the prefix. "stage1.old-…" now falls outside isGameFileName as well. The header comment and the comments in isGameFileName need updating. The tests should pin "stageB", "stage1.bak", "stage" and "stage-a" as not edited and kept by reset-all, "stage1.old-…" as not a game file, and the listing as just stage1, stage2, stage10.